The reading-game test fixtures only know the treble and bass games. The grand-staff game opens from the board's solfa entries and runs in its own window. It cannot be driven from tests at all, so its level set-up, its road from level 1 to the chase, and its end-of-level dialogs go unchecked.

The fixtures should drive the grand staff the same way they drive the other clefs. That means launching it as its board entries do and playing it from the game's own clef table. The chase in particular must not assume four levels or a fixed numbering of targets.

Tests also need a simple way to finish a timed level with chosen points and then press buttons in the dialogs that follow.

The fixture has a `ReadingGame` base and two subclasses. `TrebleGame` runs the level command before showing the window, and `BassGame` shows the window first. `ChaseOf<Game>` sets up the chase by calling `launch(4)`. It pushes a random draw of `row + 1` over `chaseRows.count()` with base `rows.first + 1`. Both the level number 4 and the +1 target offset are hard-coded. They fit treble and bass, but the grand staff probably has a different number of levels. I want the chase to be the clef's last level, read from `levelCount()`, and the offset to come from the table's `numeroOfTarget`. The draw then follows whatever numbering each clef uses.

The grand staff needs a subclass of its own. Its window is `Form_lecture_Piano`. Its table is `reading::grandStaff()`, and like the bass it shows the window before running the command, so it uses `Launch::ShowFirst`. I'll update the enum comment to say so.

Data-driven tests want to pick a game from a `ClefTable*` column. A factory, `gameOf`, that compares the table's address against `trebleClef()` and `bassClef()` returns the matching game as a `unique_ptr<ReadingGame>`, with the grand staff as the fallback. The other option is one row set per concrete type, which would duplicate every test body. The factory lets the level set-up test simply add grand-staff rows.

I'll move the chase target draw into a public `pushTarget`. Tests that chase past the first target can then queue later draws with the same offset arithmetic, instead of copying the arithmetic into the tests.

Journey-style tests need to finish a timed level and then act on the dialog it raises. `finishLevel` launches the level and presses Play. It writes the final points straight into `Text_points`, then advances the clock 60000 ms to run out the timer. `dialog` and `clickIn` reach loaded forms by name. `levelOf(kind)` finds a level of a given `LevelKind` by scanning the clef's levels. It returns a 1-based level, or 0 when the game has no such level, so tests don't hard-code level numbers that differ between clefs.

Edge cases: setting the points directly skips answering notes, so these tests depend only on the end-of-time path reading `Text_points`. That needs a look in the window code. `gameOf` falling through to the grand staff means any new clef table would quietly get the wrong game. For now there are only the three tables.

Tests should pin down several things:
- the grand staff's level-1 set-up, including its missing subtitle line, in both editions;
- unlocking level 2 from the solfa board entries;
- the chase being reached from the last level with targets drawn using the table's own offset.